Tests that swap out the loaded VBSOCK function pointers for fakes currently save and restore the global by hand in SetUp and TearDown. If a fixture stops early, or a test forgets the restore step, the fakes stay in place and later tests talk to them instead of the real library. Replacing and restoring the VBSOCK entry points should be scoped and automatic, so that no test can leave them swapped.

Right now g_vbsock is a plain VbsockApi value. LoadVbsock checks g_vbsock.sendSstpSend to see whether the library is already loaded, then assigns the resolved pointers. VBSOCK::SendSSTP_SEND11 and the DLL tests call through it directly. The SenderContract fixture copies it into saved_, assigns fakes, and writes it back in TearDown. That only works if every fixture remembers to restore, and it only restores on the path through TearDown. I want to turn the global into a win::Seam<VbsockApi>, declared extern in the header, which includes win/seam.h. The seam's Replacement object restores the old value in its destructor, so SenderContract can hold a std::optional<Replacement> that it emplaces in SetUp. An RAII guard is better than a more careful save and restore, because restoring then cannot be forgotten.

Everything that reads the global changes from dot access to arrow access. That covers the sender, LoadVbsock's already-loaded check, the DLL tests and the class tests in this file. LoadVbsock stores its result with Set, not plain assignment. The behaviour of the calls does not change, so the existing expectations stay as they are: the pointers are non-null after loading, the size is 0 for an empty answer, and the size is 5 for an answer cut at a NUL. Tests that follow SenderContract should still see the real library.